The client and product lookup dialogs each keep their own copy of the same bookkeeping: a tag-to-destination table with identical register, remove and lookup code. This duplication should go away. Both dialogs should share one implementation that behaves exactly as it does today.

Today TFormConsultaCliente holds a QHash<QString, TDestinoConsultaCliente*>. Its registraDestino inserts by tag, overwriting any earlier entry. Its removeDestino walks the hash and erases every entry that points at the given destination. The grid handler fetches the destination with value(tag), which yields null for an unknown tag. TFormConsultaProduto repeats all of this with its own pointer type. The two copies only differ in that pointer type, so a small class template parameterised on the destination type fits better than a common base class for the dialogs. I will put it in the shared lookup-window header and give it registra, remove and para methods.

Each dialog keeps its public registraDestino and removeDestino, now as inline forwarders, so the screens that ask for a lookup need no changes. The out-of-line definitions and the QHash include go. The behaviour must stay the same, and tests should check three things. Re-registering a tag replaces the old destination. Removing a destination clears every tag that points to it. An unknown or empty tag returns null, so the early return in DBGrid1KeyDown and SelecionaProduto still fires.